Opening the questionnaire for a new or existing application should not depend on the window reading and writing the provider record field by field. Today the window decides whether to add or edit the record, reads stored keys by field position, turns the activity code into a list place, formats the maquila number and year, and stamps the record itself. That logic lives only inside the UI, so it cannot be tested or reused without the window. The window should just show what the opened application reports, while behaving exactly as it does now for both empty and existing data.

Right now Nuevo works directly on dtsDatoProv. At end of file it calls addNew, disables editing, resets the lists and writes "14" into field 20. Otherwise it calls edit and takes the procedure from field 15, the office from 28 and the bank from 35. It reads the activity code from 22 and maps it to a list place through ClaveActividad and BuscaActividadEntrada, which leaves -1 for a code the catalogue no longer has. The maquila number and year come from 30 and 31 through a local helper that shows 0 or no value as empty text. It then writes "14" into field 20 again. None of this can be exercised without building Form1.

I plan to hand the whole opening step to the application object the window now holds. The window gets back a small result: whether a record was added, plus the procedure, office and bank keys, the activity list place and both maquila texts already formatted. The window keeps only the display work. It runs busca on each list, and when the bank list has not been made it uses the shared buscaPlace over the application's bank entries. I could have kept the field reads in the window and only moved the activity mapping, but that would leave the record layout spread across both layers. GrabaDatos, EditaDatos and the list-key writes are moving in the same direction, so the opening step belongs with them.

Some behaviour must survive the move. Field 20 has to be set to "14" on both paths. A missing activity code must still give a place that matches no entry, so the last entry stays selected. A zero maquila value must still show as blank. A data error must still end Nuevo quietly through the existing catch, so the application call should throw rather than swallow the error. Tests should check both paths on the application alone. On an empty source, a record is added and field 20 is stamped. On a stored record, the keys come back and the activity code is mapped to its place, with an unknown code giving -1 and a zero maquila giving empty text.